The self-test code has a few statements that run past the project's line-length limit, or that break a long string concatenation at an awkward place. A formatting check or reviewer would flag them. They should be reflowed to the project's formatting style without changing behaviour, so the source stays consistent and the format check passes.

Two statements in this file are too long for a single line. One is the `platform::run_guarded` call in `run_one_capability`, which wraps `env.run_capability(model_index, key)`. The other is the `report_body(...)` call in `run_selftest`. Both probably exceed the column limit the formatter enforces. The fix is whitespace only. I break after the `=` and indent the right-hand side, which matches the style the formatter produces. I'm not introducing helper variables or restructuring the lambda, because the goal is purely layout and I don't want to touch semantics.

The related report code also needs reflowing. In `report_header` and the summary line of `report_body`, the breaks should fall so that literals such as `" self-test: "` and `") total="` begin a continuation line instead of ending one. The output text must stay byte-for-byte identical. The existing self-test report checks should still pass unchanged, and a format check should now come back clean.